The TIFF test helpers can only build little-endian classic TIFFs with unsigned integer samples. That leaves the decoder's deep paths without coverage: floating-point samples, 12-bit integers, separate planes and BigTIFF. The test fixture needs a way to describe and write such pages, so that those decoder paths can be checked against a reference.

Today the helper header's TiffPage describes a page by its geometry, bits per sample, samples per pixel, photometric, planar config, resolution and subfile type, with pixels held as one byte vector. There is no way to say the samples are IEEE floats, and MakeTiff takes only the pages, so it always writes a classic TIFF. The new deep-sample test wants float pages at 16, 24 and 32 bits, and it wants to read its first case from a BigTIFF as well. So I am giving TiffPage a sample_format that defaults to 1 (uint). The writer then only emits the SampleFormat tag when the value differs, which leaves existing pages byte-for-byte as before. I am also adding a mode argument to MakeTiff that defaults to "w", with "w8" meaning BigTIFF, so no current caller has to change.

I am documenting pixels as contiguous samples packed from the high bit. Test code fills one interleaved buffer whatever the planar setting, and the writer does the splitting. It now gives separate-plane pages one plane per sample, in strips and in tiles. Tests should pin the decoded RGBA for each layout against values computed from the samples, and the header read should agree with each case.